Removing a certificate or CRL today creates the installer's store folders under the data home even when nothing was ever installed. A remove against a store that does not exist should write nothing and simply succeed with nothing to do. Adding should still create the folders as before.

OpenOwnFolder always calls fs::create_directories on the data home and then mkdirat for each part of the path. EEXIST is treated as fine, and any other error is returned. So every caller makes the folders, including the ones that only look or remove, such as HashedFolder's constructor. The cause is that opening and making are one step with no way to ask for an open alone. I'll add a `make` parameter that defaults to true, so existing callers keep their behaviour. When it is false, both the create_directories call and the mkdirat calls are skipped, and the open that follows reports a missing folder as ENOENT through errno.

The `made ? … : errno` fallback still holds because `made` stays clear. HashedFolder then records `missing_` when make is false and the error is ENOENT. Remove returns 0 for that case instead of the error, while other open errors still surface. Databases needs the same make-or-not path, and it must not build a lock folder when no database is found. A test should pin down that a second remove finds nothing to do and writes nothing.